The parameters `t` and `w` of `OUTPUT` have the same names as file-scope globals declared just above it. This shadowing makes it unclear which variable the function reads, and shadow warnings flag it. I want `OUTPUT` to see only its own parameters, with the printed table unchanged.

Right now `t`, `w` and `y_exact` are declared together at file scope before `OUTPUT`. `OUTPUT` takes `t` and `w` by const reference, so inside it those names hide the globals. It works, but it invites confusion and trips shadow warnings. `y_exact` is different: `OUTPUT` probably assigns it, so it has to stay declared before the function. `t` and `w` are the state that `TASK1` steps through. Moving their declarations to just after `OUTPUT`, right before `TASK1`, means `OUTPUT` never has them in scope. I'll add a short comment on each declaration saying who owns it.

I could rename the parameters instead, but then they would no longer match the `t`/`w` notation used across the solver. Making `t` and `w` locals of `TASK1` would be cleaner still, but any other functions that use them would then need them passed in. Before moving them I still need to check whether anything defined above `OUTPUT` uses `t` or `w`, perhaps `GETDATA`; if so, it would stop compiling. A test should confirm that the build has no shadow warnings for these names and that the table output is byte-for-byte the same as before.